When a camera goes silent, with no frames or sub-frames arriving, calling stop() or close() on a LumivexTOFCamera can hang for a long time. A silent USB board's transfers keep the capture busy until their 5 s time-out ends. Stopping or closing a session should return promptly whatever the device does. The same should hold for CSI and USB cameras, so that applications can shut down or reconfigure without freezing.

Today the worker thread sits inside the sensor's capture call while the session is running. On a silent USB board that call only comes back when the transfers time out after 5 s, and stop() and close() have to wait for the worker, so they inherit that wait. The old bus test expected a stalled board to end getFrame with the raw capture error ("Error capture image, rtn_val = 65318"), so nothing shorter than the transfer time-out was bounding it.

My plan is to let the session interrupt the capture when it stops. The sensor gets a way to be interrupted; the USB sensor exposes interruptCapture(). After that, getFrame returns -1 at once and prints nothing, because stopping is not a failure. On its own, getFrame should also give up after its 2 s wait with a clear "No sub-frame from the camera in 2 s" warning, well before the 5 s. I prefer interrupting over only shortening the wait, because a 2 s stop is still a stall for the caller. The existing stall tests need to change to match: the grouping-failure test no longer expects the "No four sub-frames" warning and instead checks that no "Failed" output appears, and the silent-sensor test waits 2500 ms in requestFrame so that it passes getFrame's 2 s wait.

The new test should run against both a stalled CSI emulation (stall_after=0) and a stalled virtual USB board. It should let the worker settle into its capture for 300 ms, then time stop() and close() separately on fresh cameras. The bound is 1.5 s, far below the old transfer time-out, and each call must still return 0.